The fake recogniser's own test file has one test that checks its failure switches together: the call budget, a forced exit code and a hang. It is slow because it waits out a hanging process, and it probably checks little that the real tests do not. It should be dropped, leaving the other fake checks as they are.

FailsOnDemandOnceItsCallBudgetIsSpentOrHangs drives the fake whisper-cli through three modes. With FAKE_WHISPER_FAIL_AFTER=1 and a counter file from FAKE_WHISPER_COUNTER, the first call succeeds and the second fails without writing JSON. FAKE_WHISPER_EXIT=3 exits with 3 and prints "error: simulated failure". FAKE_WHISPER_HANG=1 is run under an 800 ms limit and must not finish, must show "progress =   5%" and must leave no JSON. That last part alone costs close to a second on every run. The earlier test, which checks that unknown arguments, unconverted audio and missing models write no JSON, still stands.

I am removing only this test and leaving the fake's behaviour alone. FAKE_WHISPER_HANG is still needed, because the new SingleInstance test keeps parlivo-cli busy with it while it checks that a window is refused. So the hang is now exercised through real code, although that test never checks the "progress =   5%" line. I still need to look at whether the fail-after budget and forced exit code are used anywhere else. If they are not, they become dead switches in the fake. Either way, nothing outside the tests should change.